The bordered multi-line text area used for links bakes its border and background colours in when it is created. When the system switches between light and dark mode, it keeps the old colours and looks wrong until it is rebuilt. It should follow the current appearance, as other restyled widgets do.

Today `textArea` reads `Style::color(SemanticColor::secondary)` and `SemanticColor::textBackground` once and passes a fixed stylesheet string to `setStyleSheet`. Nothing reapplies it when the appearance changes, so the colours stay stuck at whatever mode was active when the widget was built. The profile editor is moving to `Style::keepStyleSheet`, which takes a lambda that receives an `Appearance` and returns the sheet. The other sheets in this pass move to the same helper. I'll do that here too: build the sheet inside the lambda, passing `appearance` to both colour lookups. The old hand-rolled `keepLook` plus `setStyleSheetOnce` pair is the alternative in the code, but it is being folded into the helper, so I won't repeat it here.

The lambda captures nothing, and the 30% border opacity, 4px radius and 8px padding stay as they are. The rgba formatting from the colour's components also stays the same. A test should check that after an appearance switch the area's stylesheet carries the textBackground colour for the new appearance.